The test helpers that set up a fake main window's eight summary labels repeat themselves. Both the empty-log setup and the small-log setup declare their own table of eight label strings and then run the same loop over them. Adding a new scenario would mean copying that loop again, and a table with the wrong number of entries is only caught, if at all, when the loop reads past its end. I want one shared way to give the eight label texts so each scenario lists only its strings. The label texts and behaviour stay exactly as they are.

Today each scenario helper builds its own eight summary labels. In `showEmptyLogLabels` a local C array called `texts` holds eight byte strings, with a comment on each giving its readable form. A loop over numbers 1 through 8 then calls `window.labels[number - 1].setText(texts[number - 1])`. `showSmallLog` first appends its list row, then does the same thing with an array named `labels` and a one-line copy of that loop. The only difference between the two is the strings.

The duplication is small, but it is the pattern every new scenario would copy. The bare C array also does nothing to tie its length to the eight labels the loop assumes. If a table has more than eight entries, the extras are silently ignored. If it has fewer, the loop indexes past the end of the array. So the strings and the loop should be separated, and the table's type should say "eight".

I will add a type alias for a fixed `std::array` of eight `const char*` and one inline helper that takes the window and such an array and runs the existing loop. Each scenario then passes a braced list straight to that helper. I considered a `std::vector<std::string>` or an initializer list, since `appendListRow` already takes a vector of strings. But that would move the count check to run time or drop it entirely. A fixed-size array rejects a ninth entry at compile time. I'm keeping `const char*` rather than `std::string` because the literals are raw byte strings handed to `setText`, and converting them would gain nothing.

One edge case remains. A braced list with fewer than eight entries still compiles, because the missing elements are value-initialised to null. `setText` would then probably receive a null pointer for the trailing labels. That is no better than the old behaviour, but it is no worse either, and both current tables have exactly eight entries. The loop keeps its 1-based numbering so the comment "by label number 1 … 8" stays accurate. The header needs `<array>` added next to the existing standard includes. The byte strings and their comments move unchanged into the braced lists, and only their alignment shifts.

Nothing outside this test header has to change for this part. The helpers keep their names and signatures, so whatever test calls `showEmptyLogLabels` or `showSmallLog` should be unaffected, though I'll check the callers for anything that relied on the local arrays. Alongside this, the report writer's temporary-file path is moving from a raw `write` loop to `fdopen` and `fwrite`, with the `fclose` result counted in place of the `close` result. That concerns how the report file is written, not how these window fixtures are populated. The label strings here should not need to track it.

No new test is needed, because behaviour is meant to be identical. The existing tests that compare a refreshed window against these expected fixtures should pass without edits. That is what pins down that every label still gets the same bytes in the same order. If one of them fails after the refactor, the likeliest cause is a string reordered or mistyped while moving it, so I'll compare each table entry against its comment.